The key-matrix page test registers the system types once per process and never restores them. It also leaves its imported project open. State therefore leaks into later tests and makes results depend on test order. Each test should start from, and leave behind, the same registries.

Today the fixture's SetUp runs RegisterSystemTypes behind a function-local static. Registration happens only the first time any test in the process gets there. Other fixtures clear the system type registries and reset TGlobal::BuiltInPresets in their TearDown. So after one of them runs, this fixture assumes types are present that may already be gone. TearDown also never closes the office.json project it imported. That file stays open for whichever test runs next.

Copying the clear-and-null teardown the other fixtures use would be fragile. It wipes registrations that tests registering nothing may rely on. Instead I want to snapshot the registries, meaning the system type classes, presets, TGlobal::BuiltInPresets and file hooks, before registering. After each test I restore that snapshot. This fixture will register every time and restore in TearDown, after closing the file. Doing it in that order means nothing still points into the types being dropped. The shared GlobalTest and the other window fixtures should move to the same holder so they all agree.